When a fit is refused, the information box shows only a fixed, generic message such as "Too few points for this type of fit." It does not say which line holds a zero, which model needs what, or why uncertainties cannot be given. Users have to guess what to fix in their data. Each refusal should also state its reason in plain words, on a second line, in both the GUI and the command line.

Today the InformationMessage callback takes only a std::string_view, which is one of the fixed constants such as TooFewPointsMessage or TooFewDistinctXMessage. The checks behind those constants know more than that. The zero check, for example, finds the offending point, but it only returns a bool, so that detail is thrown away before the message goes out. I will pass a small struct in place of the bare view. It carries the unchanged message text plus a reason string, which is empty when no reason is known. I give it a conversion to std::string_view so that callers that only compare or print the text keep working. The alternative is to fold the reason into the message itself, but that would break the comparisons against the constants, such as the command line's check for OnlyFirstPointsMessage.

Both callers have to change. The dialog appends the reason after a newline. The command line prints it on its own line, but for the 600-point notice it prints its own hint about --all-points instead. I also need a separate UncertaintyFailureReason for a fit that succeeds with too few points for the divisor n - m - 1; it returns empty otherwise. Tests should pin the exact reason text for each kind of refusal, and both sides of that divisor boundary.